The library does not build on Windows. The code that works out how much memory is available asks the system for its physical memory with POSIX calls through unistd.h, and MSVC has neither. Windows builds should compile and report total physical memory correctly. When a container limit is smaller, that limit should still win. Other platforms should behave exactly as they do now.

Today memory_available computes physical memory inline. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplies the two when both are positive, and otherwise falls back to UINT64_MAX. It then takes the smaller of that and cgroup_limit(), and caches the result in a function-local static. Only the sysconf calls and the unconditional unistd.h include depend on the platform. I'll move the physical-memory query into its own helper beside read_limit and keep one #if _WIN32 split inside it. That keeps memory_available the same on every platform and keeps the preprocessor branches in one place. Scattering #ifdefs through the lambda would make that harder to follow.

On Windows, GlobalMemoryStatusEx fills in ullTotalPhys, but only if dwLength is set to sizeof the struct first. If the call fails, I return UINT64_MAX, the same "unknown" answer the POSIX branch gives for a nonpositive sysconf. Including windows.h with WIN32_LEAN_AND_MEAN keeps the header pull small. unistd.h stays on the non-Windows side. cgroup_limit reads files through fstream, so it should still compile on Windows, though it probably finds nothing there and returns its "no limit" value; that needs a look. A test should check that memory_available is nonzero and no larger than the physical figure on each platform. On POSIX systems it should also give the same value as before.